The include blocks and line wrapping across the app sources and tests are inconsistent. Some files put Qt and system headers before project headers, some leave Qt headers out of order, and long calls are wrapped differently. The code should follow one layout so reviews show only real changes.

In this file, application.cpp (by its own include of app/application.h), the Qt headers QDesktopServices, QDir and QUrl and the system header unistd.h come right after the file's own header and before the project headers. The other sources being touched follow the same pattern, and some have Qt headers out of alphabetical order. I want one rule everywhere: the file's own header first, then project headers, then Qt headers sorted, then standard and system headers. The long locateFolders call in TavrelApplication::start should be rewrapped to begin on the declaration line under the wider column limit, with its second argument aligned under the first, and the access specifiers in test classes indented the same way, so the code reads as if one formatter wrote it.

This is purely a reordering and rewrapping. No header is added or dropped here, and the call to locateFolders keeps the same arguments and result. Reordering includes can expose a header that only compiled because another was included before it, so the check is a clean build of the app, main and the main-window test. No behaviour changes, so the existing tests passing is enough.